Some lines in the SOAP reply parser test run past the project's column limit. One is a long test-case string literal in the large-text case table. The other is an EXPECT_EQ that compares piecewise and whole parsing. Other sources in the tree have the same kind of overlong lines. The wanted outcome is test code that matches the project's formatter output, so a format check passes and later diffs stay small. The tests' behaviour and the strings they build must stay exactly the same.

In LargeTextsReadTheSameInEveryEncodingAndArrangement, the case "sections large and small among comments and instructions" builds its input by joining literals with big and other. Two of its lines run too wide. The EXPECT_EQ comparing parseInPieces at 16384 with parseInPieces at c.text.size() is also one overlong line. This is purely a layout problem. I want the formatter's wrapping, not hand-picked breaks, so that rerunning the formatter leaves the file alone. The same pass probably touches other sources with similar lines, such as the appendText call in the CDATA path of takeSection and some benchmark printf calls. Those are whitespace-only too.

The risk to watch is the string concatenation. Adjacent literals like "]]></d><e><![CDATA[a]]b]]>" and "</e><f><![CDATA[" join at compile time. The + operators with big and other must stay in the same order. I will check that the rebuilt text is byte-for-byte identical, with no literal split or merged differently and no space slipped inside quotes. The expected list {" <![CDATA[ ", "<![CDATA[ ", big, "a]]b", other + "]", big} stays unchanged. The EXPECT_EQ only changes where the line breaks. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is what pins this down.